The catalogue tree's filters, such as the riwaya filter and the per-category handling, look at many entries at once. Today they have no cheap way to read an entry's category, its third record field (riwaya, section or group), or the components of its path. Each entry has to be decoded and its record split again, even for entries loaded from a file, which are held only as raw bytes. Filtering and filling large folders should be able to compare these values directly per entry. The index should keep them when it stores an entry.

The index already interns path components. storePath turns a path into component numbers in m_pathIds, and componentText probably reads them back from m_components. The record itself is kept only as stored text, or for lines read from a file as the raw windows-1256 bytes that appendRead receives. A filter on the category or the riwaya must therefore fetch and decode the record and pick out a field for every entry it looks at. For file-loaded entries that means decoding bytes each time. The path is also interned, but it is not exposed component by component.

I will intern the first and third record fields when an entry is stored and keep their numbers in two new Entry members, category and thirdField. Interning fits better than storing separate strings: equal values then become equal integers, so a filter can intern its target once and compare numbers. RecordField from taperecord.h does the splitting. The catch is appendRead, which has only bytes. I will change its signature to take the decoded line as well. In Catalogue::LireLinks that line is already decoded for IsValidLine, so passing it costs nothing and avoids a second decode. append and setEntry get the same storeFields call. I will also add accessors: componentCount, componentId, categoryId, thirdFieldId.

Edge cases: componentCount returns 0 for an empty entry, guarded by isEmptyEntry. The other accessors do no such check, and a cleared entry probably keeps whatever ids it had, so callers should test for emptiness first. A record with fewer than three fields probably interns an empty string, which needs checking in RecordField. Tests should check that append, appendRead and setEntry produce the same ids for the same record. They should also check that componentText maps the ids back to the field text, and that ids stay stable across compactPaths.